The batch runner can only init, load hourly or quarterly data, and print counts. Anyone who wants the loaded rows back out, a picture of one unit's hourly values, or a quick overview of what was loaded and what is missing has to go to the GUI or write SQL. Add three commands: export a table as CSV, chart one measure of one unit as a PNG, and print a per-unit summary. Each should refuse bad tables, columns, dates and facilities with clear messages and the documented exit statuses. Also, Qt's own diagnostic chatter on stderr should be hidden unless the user asks for verbose output.

Today the runner takes four commands, and its help text lists only hourly, quarterly, init and counts. The runner tests start the real executable through QProcess and check the exit code, stdout and stderr. RunBatch only takes arguments, so a test has no way to set the child's environment. That matters for the Qt message question. I want to turn on QT_DEBUG_PLUGINS=1, which makes Qt's plugin loader describe each SQL driver it looks at on every run. Then I can check that text mentioning "QSql" reaches stderr only when --verbose is given. So RunBatch gets an optional environment list, appended to QProcess::systemEnvironment(). Existing callers keep working unchanged.

For the new commands, the main risk is the many ways a request can be wrong. I'd rather pin each one down in a single table-driven test than spread them over many small tests. Usage errors exit 2: an unknown table, a --unit on FACILITIES, a --from on UNITS (no date column), an impossible day such as 2001-02-29, a facility that isn't a number, a chart measure that isn't a value column, chart without --out, and summary with --facility. Exit 1 covers cases where the request is well formed but the data isn't there: facility 9 has no rows, unit "Z" doesn't exist, or the summary database file is missing. In every case stdout must stay empty, and no PNG may be left behind. A half-written file after a refusal would be worse than none.

The positive test needs real data. A shared ViewCorpus fill gives one known facility with units, a gap, and a UTF-8 plant name. A ViewRunnerTest fixture on top of RunnerTest inits the database and fills it.

Export to a file and export to stdout must produce identical bytes. The table name should also match without regard to case, since "facilities" should work as well as "FACILITIES". The UTF-8 plant name has to survive the round trip. For chart, checking the PNG signature is enough here. The drawing itself belongs to lower-level tests, and the measure name is again accepted in lower case.

The summary is the trickiest to test. I check the line count: a header, five units, and a note explaining the mark. Then I match the first unit's row with a regular expression. The expected row has the plant name with its quotes and non-ASCII letter, and the line end inside the name shown as a blank. It also has the first and last hour loaded and the hour counts. The missing count carries an asterisk that the trailing note explains, followed by the operating hours and the yes/no columns for which header rows exist. A regex with flexible spaces keeps the test tied to content, not exact column widths. The exact numbers come from the corpus and will need checking against it when I write the fill.

Outside this file, the runner's main changes too. Qt's message handler has to be filtered from the very start, and the application object probably has to become one that can paint for chart. The help text must describe export, chart and summary along with the widened exit-status meanings. So the help test should now also look for "export DB TABLE", "chart DB" and "summary DB".